The benchmark tool measures start-up and peak memory only on a show of a thousand sets, or on two shows of a thousand custom shapes. It never measures how long the program takes to leave after Escape. It also never tries shows of tens of thousands of sets or shapes, where slow handling of long set lists shows up. I want the "sets" and "shapes" benchmarks to also time the way out from Escape to the end of the program. They should run on a single-set show, on a thousand, and on 30,000 sets or icon-bearing shapes, so that we can watch scaling regressions at both start and exit.

Today `bench_show sets` calls BenchStart on one show built by ThousandSetsShow. That show has kManySets of 1000 sets, all with no icon, and all drawing on pool P of four photos. `bench_show shapes` loops over icon sides 0 and 128 and builds ThousandShapesShow with kManyShapes of 1000. For each run it spawns a child in "start" mode. The child, ChildStart, reports timeline steps, the frame count, the total and the peak MB. Nothing measures what happens after the first picture, so the cost of ending a huge show is invisible. Shows of tens of thousands of sets are exactly where per-name lookups and per-item work can become quadratic, or can make Escape slow to respond.

First I make the show builders take a count. ManySetsShow(count) and ManyShapesShow(count, icon_side) replace the fixed constants. The cached file name has to carry the count, and for shapes also the side. Otherwise a sets file written for 1000 would be reused for 30,000, because the builders return early when the file already exists. The follow-up chain wraps with (i + 1) % count. For count 1 it points S0 back at itself, which is a fine degenerate case: the only follow-up is the current set.

For the exit timing I add a child mode, "start-escape", and keep "start" for BenchStart and the other callers. ChildStart takes an escape flag. After its usual reports, it takes the time, runs one Frame (the frame in which Escape would be seen) and then does what Escape sets off once the run loop ends. It removes the key event hook, clears DraggedWheel, frees the wheels, ends 3D, saves the settings and ends the session. It then reports "Escape to exit". That sequence needs hud_wheel.h for the wheel calls. I put it in a small helper, LeaveAsEscapeDoes, so it reads as the program's own way out. The catch is that it duplicates the shutdown order by hand. If the real Escape path changes, this helper must follow it, so I should compare it against the actual code before trusting the numbers. I don't press a real Escape key and go through the run loop, because the bench wants a repeatable measurement of the teardown itself.

On the parent side, BenchStartAndEscape spawns "start-escape" runs and prints them under a title. BenchSets runs it for 1, 1000 and 30000 sets, with "set" or "sets" in the title. BenchShapes runs it for 1000 shapes without icons, 1000 with 128 × 128 icons, and 30,000 with 128 × 128 icons. I leave out 30,000 shapes without icons; the icons are the expensive part. The header comment has to describe the new modes, the main dispatch switches "sets" to BenchSets, and RunChild passes mode != "start" as the flag.

Writing 30,000 shapes with PNG icons is slow the first time. The file is cached in the temp folder, so later runs skip that work. Peak memory of the 30,000-shape run will be high, and that is part of what we want to see.

This is a benchmark, not a test, so nothing asserts on the timings. The behaviour it is meant to watch should be pinned down by unit tests beside the work that makes large shows scale. Those tests should check that follow-up choices skip names that match no set. They should check that Escape cuts short a set's long list of pools, and that a set's highlight waits for its icon to come round a long wheel queue. What I check here by hand is that each show prints its own "Escape to exit" row and that the file names don't collide.